When a file is dropped on the program's icon in Explorer, the program starts with an empty box and ignores the file. The user then has to drag it in again. A file named on the command line should fill the box, the same way a drop onto the window does.

Right now wWinMain ignores its command line. It initializes common controls and OLE, then calls Form1().Show() with nothing. Explorer passes a file dropped on the icon as the first argument, so that path never reaches the form. The lpCmdLine parameter is unnamed and gives only raw text. So I'll split GetCommandLineW with CommandLineToArgvW and take argv[1] when the count is above 1, otherwise an empty string. I have to LocalFree the array after copying the string out. If the call fails, I return an empty string. A path with spaces arrives quoted, and CommandLineToArgvW strips the quotes. Only the first argument counts, which matches how a drop uses its first file.

Show gets a parameter for the path. It sends a non-empty path through Form_OLEDragDrop after Load succeeds and before ShowModal, so it behaves the same as a real drop. If Load fails, for example because shlwapi.dll is missing, Show returns before touching the path. Form1.h and the form's source change to match. A test should check three cases: no argument leaves the box empty, a quoted path with spaces fills it exactly, and extra arguments are ignored.